The line-editing calls (line_insert_text, line_replace_text, line_delete) and the undo calls do not say which text state they act on. They reach for one on their own, so a test or caller that holds its own state can end up editing against a different one than it means. Every edit should name the text state it belongs to, and the proc tests should follow the new form.

Today the proc test fixture and two of its tests call line_replace_text and line_insert_text with only the text, its length, a position and the buffer. The fixture already has ts() in hand and passes it to pos_alloc and pos_free, so the position bookkeeping uses the fixture's state while the edit itself does not say which state it uses. That split is the problem. The line functions are gaining a leading TextState argument, and undo_enable, undo_checkpoint and undo_free_blocks now take the whole state instead of its undo member. Every caller has to be updated together, or the build breaks. That covers the proc service, keyboard macro recording, command history, the undo model tests and the lazy-save tests, as well as this file.

In this file I only thread ts() through the three edit sites: the fixture helper that rewrites the mark line and opens a line after it, the test that types "ls" after the prompt, and the overlong-output test. The expected buffer contents stay the same, so the existing assertions still pin the behaviour. Typed text should stay after the output, and a 1020-character output should not push the typed tail past the line limit. The tests don't need to check anything new. They just have to keep passing with the state passed explicitly, which shows that ts() here is the same state that proc_insert_output uses internally through the installed services.